Two test suites, the exact-drawing tests and the accessibility tests, each build their per-window data rows with the same copied loop over the menu table. The copies can drift apart, so one suite might test a different set of windows than the other. The list of windows to test should be defined once and shared by both suites.

Right now TestDrawingExact::windows_data and TestAccessibility::everyControlIsNamed_data each declare an "item" and a "window" column. Each then walks shell::menuTable() and adds a row, named after the window, for every entry whose window is non-empty and whose shell::findWindow(...)->create is set. Both test files include shell/menutable.h and shell/windowtable.h only for this loop. I'll move the loop into the shared test support as testsupport::addWindowRows, with a header comment naming the two columns. The support source takes over the shell includes, and both test files drop them.

A helper that fills in the columns inside the _data slot fits QTest better than returning a list. QTest::addColumn and newRow have to run in the data function's context, and this way each caller stays a single line. Row names and column names must stay exactly as they are, so any existing expected-failure markers or filters that key on the row names keep matching. Both suites should still produce the same rows as before.